The camera still carries a free-flight mode: arrow keys, Page Up/Down, and Shift or Ctrl to change the step, plus sideways strafing. The race never uses it, since the camera only chases the car, orbits and answers the mouse. Its tests keep that flight code alive and make it look supported. The camera and its test suite should cover only what the game relies on: easing of the chase and the orbit, collision hooks and mouse look. The keyboard flight and its tests should go.

The camera test suite has two tests for keyboard flight. ArrowKeysFlyWithShiftAndCtrlSteps holds KEY_UP and checks the step through CheckForMovement: 1 plain, 4 more with Ctrl, and 0.5 with Shift, because Shift beats Ctrl. It then checks that KEY_PGDN drops both Position and View by 1 in y. StrafeStaysHorizontal sets up a camera tilted 45 degrees upward and centres the mouse so Update turns nothing. It checks that Strafe is horizontal, with -x as right for a +z view, and that StrafeCamera(2) moves both ends by -2 in x. These tests pin down behaviour that belongs to free flight, not to the chase or orbit camera.

I am dropping the flight feature, so I remove both tests rather than rewriting them. Keeping them would mean keeping CheckForMovement's key handling and the strafe path only so the tests pass. The file's opening comment lists what the suite covers, so I take "arrow-key flight" out of it. The mouse-look test stays, because it checks TourneVueSouris and the clamp on currentRotX, which the game uses. RotateViewIsRightHanded also stays, since rotation serves the orbit.

Before finishing I need to check where else CheckForMovement, StrafeCamera and Strafe are called. Update probably relies on the strafe vector, so removing that vector must not break mouse look or the orbit. Any key[] state these tests used to reset no longer matters. The remaining tests should still pass without them, which shows mouse look and rotation did not depend on flight state.